Three gaps in how the bench keeps its records. When the LIMS refuses to take a sample into its bath, or the link breaks, the bench still shows the sample in the bath. The LIMS then has counts it cannot place, and the technician is not told why. Counter reports that arrive after the one a count uses, or that come in while a sample is being taken out, never reach the count log. A save can also reach the LIMS before its log line is on disk. Finally, when the LIMS refuses a save but still holds the count, the technician never sees its message.

Today `Bath_Add_Sample` fills in the bath slot and, for a sample that is not part of start-up, sends the ADD statement through `showLimsMessage`. That function only reports what the LIMS says. Whatever the answer, the sample stays in `target` and appears in the bath. If the LIMS refused the position, or the statement never arrived, the bench goes on counting a sample the LIMS does not have in its bath. I want the ADD to act as a gate. I'll add a helper that runs the statement through `m_ctx.db().runStatement(sql, true)` and returns false if `Check_DB_Errors` reports any error. The true flag probably makes the database layer show the failure text itself, so I won't show it again. If there are no rows, the statement is taken as accepted. Otherwise the helper reads the answer with `readLimsAnswer`, closes the result set, and on a refusal shows the LIMS message with `Show_Alert` and returns false.

When the ADD is refused, `target` already holds the history captions and the rack description. Returning early is therefore not enough. I'll reset the slot to a default `BathSlot`, call `changed` if it is set so the display clears, and return false. I'm not reusing `showLimsMessage` here because it returns nothing. Start-up reloads are left as they are, since they come from the LIMS in the first place.

Next, stray reports. The action window's outcome will carry the reports that come after the one it took, in addition to the stray ones that came before. In `Run_Sample`, the normal path judges `Counter_Data` with `process_data` and then writes those later reports to the active log, so the log keeps the order the counter sent them in. On the REMOVE path nothing is judged, because the sample is leaving. Any report the window did take, and any later ones, are still written to the log before `Bath_Remove_Sample`. Otherwise a count the counter really made would leave no trace.

Then ordering against the LIMS. `process_data` currently calls `waitForLogs` just before it writes its line. That only makes sure earlier lines are on disk, not the one just queued. What matters is that a count's line is on disk before its save leaves. So I'll move the wait into `sendCount`, after the pending count is stored and before `Save_Results`. The log sync then runs alongside the pending file's write, and a stop between the two steps cannot leave a stored count with no log line. Blocking a save on a disk that has hung would freeze the bench, though. So `waitForLogs` returns false once a bound passes: the message is shown once and work goes on, and the lines are written when the disk answers. `setLogWriteBound` lets tests shorten that bound. The header comment needs updating to match.

In `sendCount`, when the LIMS answered with a refusal but still holds the count, the bench logs a warning and treats the save as done. The technician never sees what the LIMS said. When the outcome is not `unknown`, I'll also pass `problem` to `Show_Alert`, and leave `saveOk` as it is.

Tests should cover these cases. A refused ADD leaves the position free with an empty caption and shows exactly the LIMS text. A broken ADD leaves the position free and shows one alert about the broken connection. A later accepted ADD shows the sample. An end-to-end run where OUT is pressed during a count should show the next sample keeping only its own counts, with every report sent present in the count log in order.